The sender-address parsing in the mail preparation code carries its own private helper for trimming spaces. The same trimming is probably needed elsewhere in the project. This file should rely on one project-wide text utility, so that trimming behaves the same everywhere and is not duplicated.

Right now `prepareMail` splits the sender into an address and a display name on `<` and `>`. It then calls a file-local `trimBlanks` on each part. That helper only strips ASCII spaces, not tabs or other whitespace. It returns an empty string when the input is all spaces. I want that logic to live in one shared text namespace, `nmail::text::trimBlanks`, and have this file call it. I'm not widening it to all whitespace, because that would silently change how sender strings parse.

The shared version has to keep exactly these semantics: leading and trailing spaces stripped, internal spaces kept, all-blank input giving an empty string. The later check for a quoted display name depends on the quotes being at the very ends after trimming. This file also needs to include whatever header declares the shared helper. A test should pin down:
- an empty or all-space input,
- a display name like `  "Bob"  ` losing its spaces and then its quotes,
- tabs being left in place.